Running the settings program with no mode flag today just reports that the settings window is not built yet. --stress-resize and --screenshot say the same. A player needs the actual window, opened on their pellmell.ini, so they can edit settings. Scripts and checks need the screenshot and resize-stress modes to really work. Toolkit chatter on standard error, such as a missing runtime folder notice or an offscreen platform notice, should not reach players or scripts.

At present, main in this file parses the command line and switches on the mode. Paths and the info modes already return real results. Mode::StressResize, Mode::Screenshot and the default branch all return notBuiltYet. I now have a main window and a window-modes unit, so I can wire them in. StressResize goes to stressResize with the ini path and cl.stressRounds. Screenshot goes to screenshot with the file, tabs, size, help key and expand flag from the command line. The default case breaks out of the switch, and after the switch I build a MainWindow, have it remember its geometry, open cl.iniPath, show it and run app.exec(). I keep the window after the switch rather than inside a case, so its lifetime is plain and only the no-flag path reaches the event loop. Selftest stays on notBuiltYet for now.

For stderr, I install a message handler that drops everything, and I install it before QApplication is constructed so platform startup notices are caught too. The cost is that real Qt warnings disappear as well. I accept that, because output the user needs goes through out() on stdout anyway. The window-modes tests should pin down several things. They should check the exact "wrote … (WxH)" line and that the image size matches it. They should cover how the size argument is parsed. They should cover tab and help selection, an unknown help key, and failures to write. And they should confirm that a screenshot only reads the ini and never creates an example file beside it.